The chirp transform's sine and cosine evaluations are slower than they should be, and they sit in a hot loop that calls them over and over on the same object. Two costs stand out. Every call allocates a fresh length-L complex buffer. The power-of-two FFTs also do full complex multiplications in their last two stages, where the twiddles are only 1 and ±i. I want these calls to run faster without changing their public signatures. Results must match the current ones to rounding for every transform length, including the smallest ones.

Today `forward_fft` is a decimation-in-frequency loop. It runs `half` from l/2 down to 1 and multiplies each difference by `twiddle[j*stride]`. `inverse_fft` runs the same butterflies in the opposite order with conjugated twiddles. At span 4 (`half` = 2) the only twiddles used are `twiddle[0]` = 1 and `twiddle[L/4]` = exp(-iπ/2) = -i. At span 2 the only one is 1. So two full passes over the array spend complex multiplies on values that need only a swap and a sign change.

I will fuse those two stages into one radix-4 pass over groups of four elements. In the forward direction, the span-4 step gives y0 = x0+x2, y1 = x1+x3, y2 = x0−x2, and y3 = (x1−x3)·(−i). Multiplying by −i is just {d.imag(), −d.real()}. The span-2 step then gives y0±y1 and y2±y3. In the inverse direction the order reverses: span 2 comes first, then span 4 with +i, which is {−d.imag(), d.real()}. This removes one pass over memory and every multiply in it. I prefer this to writing a general radix-4 kernel for the whole FFT, because it touches only the trivial stages and leaves the verified general loop alone.

The edge cases are the small lengths. For l < 4 the forward loop must still run down to `half` = 1 and then return, so the loop's lower bound becomes 4 only when l ≥ 4. For l = 4 the general forward loop does nothing, since `half` starts at 2, and only the fused pass runs. In the inverse, after the fused pass, `half` is 4 and `stride` must be l/8, because the general loop uses stride = l/(2·half). For l = 4 that stride is 0, but `half < l` is already false, so it is never used. For l = 8 it comes out as 1, which is correct. Output order stays bit-reversed between the two transforms, because the fused pass writes exactly what the two stages did.

For the allocation, `sums` will write into a member buffer instead of returning a new vector. `sine` and `cosine` will then read the first `count_` entries from it. Since `sums` is const, the buffer has to be declared mutable in the class definition, and `sums` changes to return void there too. Reusing the buffer brings two obligations. The entries after `n_` have to be zeroed again on every call, because the previous call's FFT output is still sitting in them. And the old `b.resize(count_)` goes away, so the out-chirp loop now relies on `count_` ≤ `length_`, which the constructor probably guarantees; I'll confirm it. A side effect is that one `ChirpTransform` can no longer serve concurrent `sine`/`cosine` calls from several threads. I need to check how callers share these objects.

No other code should need to change, apart from the header, as long as nothing outside calls `sums` directly. That still needs a look.

A test should compare `sine` and `cosine` against a direct O(n·count) summation for lengths that make L equal to 1, 2, 4, 8 and something large, to a tight tolerance. It should also check that forward followed by inverse returns L times the input for those sizes. Finally, it should call the same object twice in a row with different weights, the second with a shorter or zero-padded input, to prove that nothing from the first call leaks into the second.